When the scale's UDP output is configured with a host name that cannot be resolved, the operator gets no clear explanation. Send failures are swallowed without any trace. The operator should see a single alert saying the UDP output is off and why. It should not be repeated on every packet. Weighing and the weight display must keep working, because a bad forwarding address must never stop a weighing.

Right now ParseDataPacket sends each packet through UDPClient1 whenever it is active. It catches platform::Exception and drops it silently, so the weighing goes on. That protection is right, but a host that doesn't resolve leaves nothing behind. The operator just sees a UDP output that never delivers. I could raise an alert from that catch block, but it runs for every packet, so the alert would repeat. It also couldn't tell a one-off lost datagram apart from a host that will never resolve.

A cleaner approach is to report at the point where the name lookup fails. In the TDMScale constructor I hook UDPClient1.OnLookupFailed to ReportLinkError, building the message from the scale name, "the UDP output is off:", and the reason the client gives. The client probably has to remember the failed lookup so it doesn't retry for every packet. I still need to check that in the client. In the send catch I add only a qCDebug on lcScaleLink, which needs the Logging include.

The test should pin down several things. It sets an ".invalid" host and connects a serial indicator. It waits for exactly one alert whose text starts with the expected prefix. It then writes five packets and checks that WeightText reads "1250". Finally it asserts one lookup and one message.